Accounts can only be fetched over plain-text POP3. Many mail servers now expect STLS or an implicit TLS connection, so users need a per-account choice of encryption and of whether the server certificate is checked. Existing settings files must keep working unchanged: an account with no such setting connects in clear text as it does today, and certificate checking is on once encryption is chosen. Both choices must survive a load and save, and appear in the account list and JSON output, so users can see how each account connects.

Today the account store loads and saves a fixed set of per-account keys. Decode is the newest of them, and the existing test pins that it is on unless set to zero and is written last. Nothing records how to connect, so there is no way to ask for TLS. I'm adding two keys, Security and VerifyCertificate, that follow Decode in the saved order. The Decode test's claim about being saved last probably needs a look once they exist. VerifyCertificate reads like Decode, any value other than zero meaning on, so a file with 4 loads as checked. Security stays an integer that is kept exactly as read. I keep an unknown value rather than clamping it to none or to one of the known modes. Silently falling back to clear text would mask a broken setting, and the connection should refuse a mode it doesn't know instead of guessing.

The test has to pin several things. A legacy account loads as SECURITY_NONE with verification on. Saving it untouched through SaveChanges writes no Security key at all, so old files don't grow keys the user never set. After choosing the implicit-TLS mode and turning verification off, SaveAccount writes Security as dword 2 after Decode, with VerifyCertificate at 0 after it, and a reload gives the same values back. Finally an odd Security of 9 survives both a load and a SaveChanges that only touches m_bEnable.

Alongside this, the account list formatter needs a column describing the mode and the certificate choice, with unknown values shown by number. The JSON output gains security and verify_certificate fields. The socket needs an STLS command covered by the wire tests, and the threaded Running helper moves into shared test support so the TLS tests can reuse it.